The display doctor keeps its own private idea of serial line settings: a baud table, a fastest-first speed order, and index codes for parity, data bits and stop bits that mirror how the display configuration stores them. It also converts to and from the port by hand, and its "nothing answered" message hard-codes the range 1200 to 19200. Whenever the supported speeds or the stored encoding change, the doctor can drift out of step. It should use the same line-format description as the rest of the program, and its search and messages should follow the real speed list.

Right now the doctor header defines TLineFormat as four index bytes: BaudIndex 0..4, ParityIndex 0 even, 1 odd, 2 none, DataBitsIndex 0 for 7 bits, StopBitsIndex 0 for 1 bit. The doctor then maps those indices to real values in several places. kBauds turns a baud index into a rate. kSpeedOrder lists indices 4 down to 0 so the fastest speed is tried first. formatOf reads a TZComm back into indices and falls back to index 3 when the rate is not in the table. formatText, shortLineWords and fullLineWords rebuild "7E1" and the speed from indices. applyLine and applyFoundLine copy or convert field by field. lineOf goes from the config to the port and back again. All of this is a second copy of knowledge that belongs with the line settings.

I want the doctor to depend on one shared line-format type that holds real values: a baud rate, a TLineParity, and data and stop bit counts. It also needs the shared helpers that go with it: lineFormatOf from a port, applyLineFormat to a port, storeLineFormat into a TDisplayConfig, speedText, formatText, and the kLineSpeeds list. The include moves from serial/LineSettings.h to link/LineSettings.h, and the doctor header pulls in config/LineFormat.h. Keeping the index struct and wrapping it would have been simpler, but the indices are only the config's storage format. Letting them leak into the search plan is exactly what couples the doctor to that format.

kFormats has to keep its exact order, because that order decides which formats the search tries first. With the old encoding, {0,0,0} is 7E1, {2,1,0} is 8N1 and {2,0,0} is 7N1. Rewritten as {E,7,1}, {O,7,1}, {N,8,1}, then 7E2, 7O2, 7N1, 7N2, then 8E1, 8E2, 8O1, 8O2, 8N2, the comments still hold. For speed I walk kLineSpeeds in reverse in both planConfigured and planEverywhere. That assumes the list is ascending, so the fastest-first comment moves next to that loop. The kNothingFound texts in all four languages get %2 and %3 placeholders, filled from the first and last entries of kLineSpeeds, which relies on the same ascending order.

There are edge cases to keep. The parity lookup into kParities still clamps with std::min to 2, now after a cast of the enum, so the enum's numeric order must stay even, odd, none. That needs a look in the shared header. kStopBits is indexed by whether stopBits equals 2. When the port is a pseudo-terminal, finish still copies parity and data bits from configured_, now through the named fields. The line == configured_ comparison and std::find over swept_ need equality on the new type, which I should confirm is defaulted. formatOf's fallback to 9600 for an unknown rate goes away, so I should check what lineFormatOf does with a rate that is not in the list.

I drop lineOf from the doctor header. Every caller of it needs a look and probably switches to a shared conversion from the config. applyFoundLine becomes storeLineFormat plus the address.

The existing test prints the found line as four indices. I keep that output by storing the found line into a TDisplayConfig and printing its BaudIndex, ParityIndex, DataBitsIndex and StopBitsIndex, so the expected strings stay as they are. A test should pin that round trip, the order in which formats and speeds are tried, and that the nothing-found message names the lowest and highest speeds from the list.